Some picture settings on the projector are stored separately for each input source, but the setting pages can only drive sliders that read and write a single value. Those settings cannot be shown or adjusted correctly for whichever source is active. The pages need to read the value of the current input source, step it with "-" and "+", and apply a released slider position to that source. When the source or the value cannot be read, the group should be disabled with its box emptied. When a position is refused, the slider should return to the last good value.

At present `CSettingPage` handles slider groups through `ReadSlider`, `StepDown`/`StepUp` and the scroll handling. Each of these talks to one projector value through `row.io`. `ReadSlider` presets the cached value, reads it and shows it, and on a failed read disables the group and empties the box. It returns nothing, so a caller cannot tell whether the read worked. That is a problem if a page wants to chain a source-bound read after it or skip dependent work. I'll make it return a bool: true on a successful read, false on the failure path. It is an easy change, though existing callers probably still need a look.

For per-source values I want a separate row type, `SourceGroup`, declared in pages/common/SourceRows.h. It wraps the usual `SliderGroup` controls plus an io bundle with get, step and set that take the source. I'd rather not overload `SliderGroup`'s io, because the source has to be fetched first through `GetInputSource`. `CurrentSource` returns an empty optional when that read fails, or when there is no projector. `ReadSourceSlider` takes the source as a parameter, so one lookup can serve several groups. Stepping has no bounds check: the projector answers with the new value, and a refused step empties the box only when `emptyBoxWhenRefused` is set. The shown value is raw minus offset, clamped to the int16 range.

For scrolling, `ReleaseSourceSlider` acts only on `SB_ENDSCROLL`. It matches the slider id against a list of `SourceBinding` pairs, each holding the row and a reference to its cached value. It sends position plus offset to the current source. In every case it puts the slider back on the cached value, so a refused or unsent position snaps back. Tests should pin down that snap-back, the disabled-and-empty state when there is no source, and that a group with a zero slider id never matches.